The comment on removeFileForce and removeFolderForce is too vague about what they do. It says only that "the attributes" are cleared, and it names a non-empty folder as the one failure that gets reported. Callers need the real contract. They need to know which attributes get cleared and what happens to links. They also need to know which failures come back as errors and which are treated as success.

The header now says these functions clear the attributes, then delete, that a missing file or folder is not an error, and that a non-empty folder reports its error. That last sentence reads as if a non-empty folder were the only failure anyone would see. The tests now being added check more than that. A path that names a folder when a file is expected, a file when a folder is expected, and a file held open by a running program must each return a real error, not be taken for success. The comment should say that every failure except a missing path is reported, and give those cases as examples.

I also want it to name the attributes actually cleared: read-only, hidden and system. It should also state that a link is deleted as itself and is never followed to its target. That matters because the settings test plants a link in place of application folders. Whether the implementations, both narrow and wide, really behave this way for links still needs a look before I write it down as the contract. Only the comment changes here. The signatures stay as they are. The tests should check the error codes for the wrong-kind and held-open cases, and check that deleting an already-missing file returns zero.